When the sound device goes away during use (headphones unplugged, the sound server ending), playback gets stuck: SDL stops asking for sound, so positions stop advancing and players never reach their end. The program already copes when no device exists at start-up by playing in silence with a message for the learner. The same should happen when a device is lost later: playing goes on in silence with correct timing, the learner sees a notice that the sound device has been disconnected, hasDevice() reports false, and later opens, plays and rate changes keep working.

Today the output picks its path once. openSdl opens the device and unpauses it, and from then on sdlCallback drives mix, which is what moves the voices' clocks. startSilent is only the fallback for having no device at all: it sets m_period, m_timing with fromRequest true and the clockless slack, then starts m_silentThread. Nothing ever notices that a working device has stopped calling back, so a player's position is probably held at whatever sound was last delivered and the end is never reported.

I'll detect the loss from the window thread, since the players already poll there: MediaPlayer::pollEnd and WordSoundPlayer::poll will call a checkDevice that treats the device as gone when SDL_GetAudioDeviceStatus reports it stopped, or when the callback has not run for kDeviceSilenceLimit, one second. The callback stores its time in an atomic m_lastCallback, and openSdl sets it before unpausing so start-up does not count as silence. A separate switchToSilence, also usable directly, sets an atomic m_lost and the notice, then reuses startSilent rather than a second silent path. I don't close the SDL device there, because its thread may still run; instead the callback, once m_lost is set, writes zeros and returns without mixing. switchToSilence does nothing if the silent thread already runs, and checkDevice returns false with no device or once lost. hasDevice must also look at m_lost.

Since voices now exist when startSilent runs, it has to take m_mutex and push the new timing into every voice. Voice::render then needs two fixes: a clock that never started because it waited for a device now starts, and a pending rate change applies under request timing when the clock's rate differs, which needs a rate() getter on the clock. The test opens the dummy driver, checks a working device stays, plays a tone, switches to silence, and pins hasDevice false, the notice text, a still-advancing position, end of stream at the duration, and a further play at rate 1.4 reaching its end.